The Evaluator scores candidates by branching on the raw criterion code, and the impurity criteria write class factors and average cost into a private copy of the settings. Scoring should go through one criterion object chosen once, so each criterion owns its scoring and settings stay read-only inputs.

Today score_y switches on crit_.icrit. The mean-square codes 1 and 2 take split sums, with code 2 using the per-term pooled sums, and kLogRank (7) takes the log-rank walk. Every other code builds a count table, and the impurity path leaves its class factors and average cost in the Evaluator's private CritSettings, which criteria() exposes. The test CriterionSettingsAreAPrivateCopy checks that the entropy score is positive and that the caller's priorfac stays 0 while the copy gets written. Once a criterion object made by stats::make_criterion holds that state, criteria() goes away and that guarantee no longer needs a test, so I delete the test rather than port it.

The Evaluator then asks criterion_->input() whether it needs a count table, split sums or the log-rank statistic. SplitSums moves to the criterion header. A code outside 1..8 should throw std::invalid_argument when the Evaluator is constructed. That is worth a test, as is checking that the scores match the old switch for every criterion.